Answers are ranked by error rounded to fixed absolute steps of 1e-12. That is fine for ohms, but small values, such as capacitances in farads, see real differences in error collapse into ties and get ordered by part count instead. Ranking should follow the actual error at every scale. Tools also need to know the range of values a set can reach.

Today ErrorRank scales |error| by 1e12 and rounds it below 1e3, then compares ranks with plain inequality. That step is absolute, so it only suits errors near unit scale. With picofarad-sized values, errors of 1e-13 and 4e-13 can round to the same step, and the shorter answer wins even when it is worse. I will make the exact error decide. ErrorRank returns |error|, or 0 below an ExactError of 1e-14 to absorb rounding in sums and reciprocals. A new SameErrorRank treats two ranks as equal within a relative 1e-12, and two zeros compare equal. I prefer this to picking a different fixed step, because any fixed step fails at some scale.

BetterCombination uses the new comparison. Board::Admits must also let in a rank that ties the current worst, since a tie can still win on part count or value. The benchmark's check between the finder and the brute force has to compare with SameErrorRank as well. I am also adding ReachableValues, from min/maxParts to max·maxParts, with nothing for an empty set or maxParts below 1. The combine command probably uses it for a target out of reach. Tests should check that rounding noise still ties exact answers, that tiny distinct errors order correctly, and the bounds of the reachable span.